The state manager's slow work still runs on the main thread: building a drop's payload with its file probes, making or removing a run's output folder, checking free space and moving files to the Trash. A slow disk or a large drop can freeze the panel. That work should run on background threads, with the main thread only applying the results. Results that arrive after a newer drop should be ignored. The test fake environment must then cope with calls from any thread, and tests must be able to hold such calls open and see which thread made them.

Today FakeEnvironment keeps plain public vectors, trashed and freeSpaceAsked, and freeSpace and moveToTrash push into them directly. That only works because the manager calls these on the test thread. Once the manager's services comment says freeSpace and moveToTrash run on workers, two threads can touch those vectors at once: a worker appending while the test reads. That is a data race. Tests also have no way to catch the manager mid-operation, so they cannot check that a stale result is dropped.

I'll make the recording private behind a mutable mutex. Readers get copies through freeSpaceAsked() and trashed(). I'll add a forgetTrashed() for tests that reset between steps. Returning a copy under the lock is simpler than handing out a reference plus a lock. The cost is small for test-sized vectors. Each record also stores std::this_thread::get_id(), so a test can ask calledOn(testThread) and assert that the disk work never ran on the test thread. The other test fixture follows the same idea for payload builds with builtOnTheTestThread. I'll keep one list of thread IDs for both calls rather than one per call. The question tests ask is only whether anything ran on the main thread.

For holding calls open I'll add optional Gate pointers, holdFreeSpace and holdTrash, from the new support Gate header. The wait happens before the call is recorded, so a held call shows nothing until it is released. Tests can then assert that the state is unchanged while a worker is blocked. free stays a plain member with a comment that it is set before a run starts, so it needs no lock. openFolder stays unsynchronised because only the test thread calls it. The class comment will say which calls may come from where.

Existing tests that read environment.trashed or freeSpaceAsked as members must switch to the accessor calls. They also need to settle background work before asserting. The fixture's destructor should reset the manager and finish background work before the fakes are destroyed, since workers may still be using them.